The order window's "计算邮资、选用快递" command (bbPostage) is switched off. Users can't pick an express company or work out postage and profit for the listed order lines. After a collection run, the lines it just collected also get no express choice. Both should work.

Today buildPopupMenu passes bbPostage to later() together with bbInsertProduct, bbGetProductID and N10. That leaves the command disabled, as a placeholder for a later version. The ChooseExpressAndPostage hook that a collection run can call also stays empty, so nothing picks an express company for freshly collected lines. The express-choice logic now has its own home with RunExpressChoice(bool collected). It reads the listed AdoItem rows, or the lines of the last collection run, and hands them to ExpressChoice. So in this file I only need to wire it up. I take bbPostage out of the later() list and connect its triggered signal through run() to bbPostageClick. That matches how save and reset are hooked. In the constructor I set ChooseExpressAndPostage to a lambda calling RunExpressChoice(true).

Edge cases live in RunExpressChoice itself. An inactive dataset or an empty line list returns early. A pending edit is posted first. Controls and the progress bar are restored even if a write fails. The test that opens the window has to change its expectations: bbPostage moves from the switched-off group to the enabled commands, and bbAddrPaster2 stays disabled.